The word-list search should treat a word as present whatever its letter case. Today "Kot" or "KĄT" in a list file does not count as "kot" or "kąt". The search must fold case the same way for Polish letters in CP-1250 as it does for plain ASCII. List files can be large and are read in chunks, so folding each stretch must not noticeably slow the scan or need a second copy of every chunk. The folded text must match exactly, byte for byte, what the existing one-byte lower-casing gives.

At present the scalar Cp1250ToLower(unsigned char) folds one byte. The string_view overload copies its input into a new std::string and runs that function over every char. The list scan now has to lower each stretch of its read buffer before it looks for the word, and it can do that in the buffer it already owns. So I want an in-place routine over a pointer and a length. The string overload can keep its contract by copying and then calling that routine, which gives both callers one path.

Per-byte calls are the slow part when the scan touches every byte of a big file. The scan file already uses SSE2 behind the same `__SSE2__ || _M_X64` guard, so I use SSE2 here too instead of only swapping in a 256-entry table. Each 16-byte block gets an add vector, built from masks of which bytes are capitals, and the capital distance is added. I can bound a byte range with the signed compare alone by shifting the range so its low end lands at the lowest signed byte.

The capitals fall into a few groups. Letters moving by 0x20 are 'A'..'Z' and 0xC0..0xDE, leaving out 0xD7, which must not move. Letters moving by 0x10 are 0x8A, 0x8C..0x8F, 0xA3, 0xAA and 0xAF. Two letters stand alone: Ą at 0xA5 moves by 0x14 to ą, and Ľ at 0xBC moves by 0x02 to ľ. These groups have to agree with the scalar function exactly, or the scan and the whole-file reference will disagree. Bytes past the last full block go through the scalar loop. Builds without SSE2 take only the scalar loop, so behaviour stays the same there.

In the scan, the search word is lowered once up front and each stretch is lowered in place just before HoldsLine. The line counting and the misread check run on the stretch first, and the lowering is skipped once the word is found. The tests need two things. First, the byte-level test should fold all 256 byte values rotated by every shift from 0 to 16, so each byte sits in every lane, and compare each result with the one-byte fold. Second, the chunked list-scan test should get mixed-case inputs and words, such as "Kot", "K\xA5T" and "KOT", so that every chunk size still matches the whole-file reference.